The key-handling tests, and the shared test fixture and helpers around them, take many lines to say little. Short runs of related setup are spread one statement per line, small row structs are unfolded field by field, and the same sound descriptor and format are declared again on every loop pass. This makes the tables and steps hard to scan. I want these tests and helpers tightened so that each case reads at a glance. Every test must keep checking exactly what it checks today, with the same inputs and the same expectations.

Today `OneQuestion` clears `dexlora::Questions`, pushes an empty entry, the question and another empty entry, and only then sets `QuestionMax` to 0. `SceneKeysFollowGameState` declares its `Row` struct with one field per line and resets five pieces of state in five statements before each key press. `JudgmentCountsKeysAndPlaysTheirSounds` builds a fresh `DSBUFFERDESC` and `WAVEFORMATEX` inside the loop over `GameIni.GameSounds` and assigns `Buffer` and `Loaded` separately. Nothing here is wrong. It is just longer than it needs to be, and the same pattern shows up in the fixture and the other test files.

My approach is to join related assignments and calls into single expression statements with the built-in comma operator, and to put the small `Row` and `Step` structs on one line each. For `Step`, the comment on the `sounds` field moves above the struct and says what each group of fields means, so the one-liner stays readable. The built-in comma operator evaluates left to right with a sequence point between operands, so joined statements run in the same order as before. Void operands such as `ResetSceneControl()` and `ShowMousePointer(false)` are allowed. The one risk is an overloaded `operator,` on one of these types. That is unlikely for assignments to ints, enums and vectors, but I should make sure none of the globals' types defines one.

There is one real reordering in `OneQuestion`. `QuestionMax = 0` now runs before the three `push_back` calls instead of after them. That only matters if pushing into `Questions` reads or updates `QuestionMax`. It is probably a plain vector, but I'll check `QuestionList` before relying on that.

In the sound test I hoist `desc` and `format` out of the loop and write each slot as `slot = {buffer, true}`. Two things need a look. First, whether `CreateSoundBufferFromFile` changes `desc`. If it writes back into it, later slots would see a changed descriptor, whereas before each slot got a fresh `DSBCAPS_STATIC` one. `format` is an out-parameter that gets overwritten on each call, so reusing it is fine. Second, the brace assignment needs `SoundSlot` to be an aggregate whose first two members are `Buffer` and `Loaded` in that order. Any other members would be reset to their defaults, which is harmless only because the fixture starts from fresh globals.

The same tightening applies in the fixture. `ReleaseGameObjects`, the destructor, `StartSession`, `Tables` and `Run` can be compacted the same way. In `Tables`, the two `LoadRomeTable` checks can merge into one `ASSERT_TRUE` with `&&`, which still stops before building the indexes if either load fails. It just no longer says which one failed. The `le` helper in `WaveFile` can build four bytes and take a prefix, since it is only called with widths 2 and 4. The key-configuration and media tests get the same treatment, and `Riff` can use `std::accumulate`, which needs `<numeric>`.

No new test is needed. The existing suite is the check: every test must still build and pass with the same expectations. I'll watch `JudgmentCountsKeysAndPlaysTheirSounds` in particular, since it depends on every sound slot having a loaded, playing buffer. I'll also watch `KeysWithNothingToTypeAreIgnored`, which calls `OneQuestion` on each pass and depends on `QuestionMax` ending up at 0.